Every control that reports pointer movement, other than picture boxes, currently gets its own per-window hook for mouse moves. That hook runs on every message the control receives, and each pass costs a look-up with the window system. We want MouseMove events for those controls without that per-message overhead. Controls should still raise MouseMove exactly as they do today, and picture boxes should keep reporting through their own window procedure.

Right now, createChildWindow installs mouseMoveProc with SetWindowSubclass on every control whose traits say it hovers, except picture boxes. The subclass procedure raises MouseMove on WM_MOUSEMOVE, removes itself on WM_NCDESTROY, and otherwise forwards to DefSubclassProc. It works, but every message to those controls now passes through the subclass chain, and that means a window-property look-up each time. WM_MOUSEMOVE is posted, not sent, so it always arrives through runMessageLoop, which is the only loop a visible form has. I can catch it there before IsDialogMessageW and dispatch, then drop the subclass, the static callback and its declaration.

The new onMouseMove finds the control whose window matches message.hwnd, using the same filter as before: it must hover and must not be a PictureBox. It raises MouseMove with the control's index as the id, then returns. Picture boxes still go through pictureMouseMove, so they don't fire twice. The scan is linear over controls_, which is probably cheap because it only runs for mouse moves. A few points need a look. Messages for other windows, such as the form or a child of a control, must not match. Moves that arrive while a pressTabStrip or dialog key handler consumes the message are irrelevant here, because those checks come after the mouse-move check. A test should pin that a hovering control raises exactly one MouseMove per move, that a picture box raises one and not two, and that non-hovering controls raise none.